The board benchmark reports the cost of a resize only as a summary over many resizes. When it is tuning the resize path, a maintainer cannot see each resize's first-frame time, so a slow outlier hides in the aggregate. I want an opt-in way to list each resize's time on stderr, the same way each jam press can already be listed.

In fullRepaint, each repeat resizes the board to otherSize(size) and repaints it. It then measures resizeToFirstFrame back to size and appends that time to cold. Only the summary of cold reaches the output. Other changes in the same batch are probably where this matters. Looks a display leaves are now kept so that going back to a size redraws nothing. The window's thread no longer waits for the worker, since the worker may lose its core. Both of these mainly affect single resizes, such as the first one or one on a busy machine, and an average can blur those. The press benchmark already answers this with CORVANTA_BENCH_EACH_PRESS, so I mirror it.

I check qEnvironmentVariableIsSet("CORVANTA_BENCH_EACH_RESIZE") on each repeat and, when it is set, print the name, the 1-based resize number and cold.last() in milliseconds to stderr. The existing window-size warning also goes to stderr. The header comment needs to name the new variable. The measured numbers do not change, because the print comes after the append. This only adds diagnostics, so the check is a manual run with the variable set and another without it.